The sale lookups, along with other hot single-row reads across the data layer, rebuild their SQL text and hand a fresh `QSqlQuery` to the reader helpers on every call. Looking up a recorded sale by number, or reading headers, lines and payment breakdowns, should reuse a prepared statement instead of re-preparing identical SQL each time. This cuts per-call overhead on frequently used paths.

Right now `readSales` takes a `QSqlQuery` by value, and both `RecordedSales::list` and `RecordedSales::byNo` pass it the result of `db.exec(...)`. `byNo` also concatenates `SaleSelect` with its WHERE/ORDER/LIMIT clause on every call. The other data files are moving their readers to `Database::readPrepared`, which takes SQL text, binds and a callback over a `Rows&`. So `readSales` has to take `Rows&` to stay usable as that callback. For `byNo` the SQL is constant, so I keep it in a function-local `static const QString` and route it through `readPrepared` with `readSales`. That lets the statement be reused.

`list` is different. Its WHERE clause, ordering, limit and offset depend on the filter and paging, so there is no single fixed text worth caching. Changing it to `readPrepared` would only churn the prepared-statement cache with one-off entries. It stays on `db.exec` and wraps the returned `QSqlQuery` in a local `Rows` before calling `readSales`. The `QSqlQuery` must outlive the `Rows` built over it, so I keep it as a named local. A test should check that `byNo` still returns the newest row for a repeated `SatisNo` and `nullopt` when nothing matches. It should also check that repeated calls give consistent results, and that `list` paging and filtering are unchanged.